When the main window shows only some of the result values, the results column on the right stays taller than the visible value panels, so the scroll area can scroll them out of sight. The column should be exactly as tall as the panels shown, and update whenever the visible set changes.

Right now show_value_items collects each value panel from the parent group box of its rlabel entry. It then passes them to layout_value_panels along with the visible_values_main mask from the settings. Nothing here sizes the column that holds the panels. That column was built with a vertical box layout ending in a stretch. With the panels placed by layout_value_panels, the column's height does not follow them. That is why a column taller than its panels lets them scroll away. I am dropping that layout from the panel builder, so the column needs an explicit size every time the visible set changes.

The natural place for this is right after layout_value_panels, here in show_value_items. I read the mask once into a local and use it for both the layout and the height. The height comes from value_panel_layout(mask).client_height(), so it agrees with where the panels were just placed and is not recomputed separately. A new fit_result_panel helper in the result panel code sets the column's fixed size. It does nothing if the widget is not a QScrollArea, so a different container is left alone. I include the two headers that declare these. The place that builds ScrollBox_results also stops forcing its minimum and maximum widths. One case to check is an empty mask: client_height should still give a sane height. A test should change visible_values_main and check that the column's height equals client_height for that mask each time.